The amount tests check all their examples inside a single test per behaviour, each looping over a table. When one example fails, the whole test fails. Only a streamed message says which text or number it was. Any example that comes later and shares the table may be skipped after a fatal assertion. The test list never shows the examples at all.

Each example of parsing, refusing, formatting and converting from yen doubles should be its own named test case. Then a failure names the exact input, every example always runs, and one can be run alone. The cases stay the same as today.

Today each amount behaviour is one TEST with a local array and a loop. Examples are parseAmountText reading texts, refusing non-numbers, refusing out-of-range texts, formatAmountText, and amountFromYenDouble. Inside the loop, ASSERT_TRUE or ASSERT_FALSE returns from the whole test on the first bad example, so the rest of the table goes unchecked. The only clue to which input failed is the `<< text.toStdString()`, `<< units` or `<< yen` trailer. The yen-double checks are worse: they sit at the end of the AmountArithmetic test, so a conversion failure looks like an arithmetic failure.

I want each row to become its own gtest instance through TEST_P and INSTANTIATE_TEST_SUITE_P. The other test files are moving to the same shape: the data file's reading rules, the list model's cells, the help system data. They share a support header with a Described base carrying a `what` string, a whatName name generator, and, for text inputs, TextCase with textName. I'll use those here rather than invent local helpers. Text-keyed cases can be named from the text itself. The double cases get a written description, because values like NaN, infinity or 1/32 don't make usable names on their own.

For reading I make a ReadText case from TextCase plus the expected units. For refusing I use one RefusedText case with an AmountError, plus two small builders, notANumber and outOfRange, so each row still reads as a single call. Both refusal kinds share one test body and get two instantiations named NotANumber and OutOfRange. The comments explaining individual rows (ties to even, wrapping a 64-bit unsigned, a point needing digits on both sides) stay inline beside their values.

Formatting is keyed by units, not text, so it gets its own Formatted struct and a lambda name generator built from std::to_string. Test names can't contain a minus sign, so a leading '-' becomes "Minus"; kMin turns into "Minus9223372036854775808". I also give Formatted a PrintTo so failure output shows "N units" rather than raw bytes. The yen doubles become YenDouble, with an optional expected units where nullopt means OutOfRange. They split into an Exact and an OutOfRange instantiation, and the two explanatory comments move onto those instantiations. AmountArithmetic then ends after its toYenDouble checks.

The edge I need to watch is name validity and uniqueness. gtest wants names made only of letters, digits and underscores, and they must not repeat within an instantiation. Texts like "", "   ", "\\", full-width blanks, "¥500" and "1,0,0" only work if textName cleans or encodes them safely, probably by mapping characters to readable tokens. I should check how it handles empty text and non-ASCII characters. Separately, "922,337,203,685,477.5808" as a valid negative and as an out-of-range positive fall in different suites, so they don't clash. Within the formatting cases the units values are all distinct. The double descriptions pass through whatName, which has to turn phrases with spaces like "one 32nd" into valid names. I'll check that it does.

The includes change to match: the cases support header, <optional> for YenDouble and <string> for the formatting names. The existing using-declarations for Amount, AmountError and the free functions stay.

Every example must keep exactly its current input and expectation, with none dropped or merged: the thirty-one read texts, the thirty-three not-a-number texts, the seven out-of-range texts, the fourteen formatted unit values, and the six exact plus five refused doubles. Beyond keeping the same coverage, what the suite then pins down is the one-case-per-example isolation. The test list should show each case by a readable name.